In the capture launcher, moving the selection with the arrow keys swaps the highlight between option buttons at once, with no motion. The newly selected face should grow to its enlarged size and the one it leaves should fade back to its resting symbol opacity. Both should move together over a short time, on the same smooth curve the other overlays use, so the launcher feels as polished as the history views.

Right now CaptureLauncherOptionView::setSelected only flips m_isSelected and calls update(), so the paint jumps straight from resting to selected. I plan to keep a continuous selection value per option view, driven by a QVariantAnimation owned by the view. Its valueChanged writes that value and repaints. setSelected gets an animation duration and hands the start, target, duration and a direct-apply fallback to SmoothAnimation::startOrApply. That reuses the shared helper and easing curve that the history overlays already rely on, so I don't build a QPropertyAnimation or a custom curve here. Both scale and symbol opacity should derive from that one value, so they stay in step. The controller or view that calls setSelected probably needs to pass the duration for arrow-key moves and likely zero for the first selection, which is a call site I still need to check.

The test should pin the contract in arrowsWrap. After Left wraps from Area to Timer, Timer's animation runs for 140 ms on SmoothAnimation::curve(). To reach the animation, the view needs to expose selectionAnimation(), scale() and symbolOpacity(). At the 70 ms midpoint, Timer's scale sits strictly between 1.0 and 1.08, and Area's opacity strictly between 0.62 and 0.94. At 140 ms the values land exactly on 1.08 and 0.62.